The boundary-element weights (G1, G2, H1, H2 and their derivatives) lose accuracy when an element is short compared with its distance from the point. The closed form is evaluated through terms of size R or R² whose result is only of size L, so roughly a factor R/L of the digits is rounded away. Fine meshes and far-field evaluation suffer most. I want weights accurate to the element's own scale whatever L/R is. Every vector width must still give identical bits, and the degenerate cases must behave as now: on the element's line, beyond it and at an end node.

Today ViewElement forms c as the cross product d1 x d2 of the two offsets from the point. It forms the angle as Atan(a/c) + Atan(b/c). WeightsFrom builds I0 from a·lam1 + b·lam2, I1 from r2²·lam2 − r1²·lam1 − (b − a), and the H correction from lam2 − lam1. GradientsFrom takes its half log ratio from that same difference. All of this is right mathematically, but seen from a node at distance R from an element of length L each piece is O(R) or O(R²), while the weight is O(L). Two nearly equal logarithms are subtracted, two arctangents near ±π/2 cancel, and d1 x d2 is the small difference of two large products. That cancellation is where the digits go.

My plan is to form every quantity that shrinks with the element as a small quantity from the start. For c I take e x d from whichever node is nearer. e is short, so the product is at most L·r_near, and I choose the node by comparing r2 with a select, so all lanes stay branch-free. For Theta I use a single angle, Atan2(c, d1·d2), in place of the sum of two arctangents. b − a equals r2² − r1² exactly in theory, and it comes from a and b, which are already of size L·R. I add a new element quantity, Delta = ln(r2²/r1²). I compute it as Log1p of (b − a)/r_near², with the sign flipped when the second node is nearer, so the argument is never negative and Log1p sees a ratio near 1. I0 and I1 are then rewritten around lam_m, the mean of the two logarithms, plus Delta. I0 becomes L²·lam_m + (b − a)·Delta/2 in place of a·lam1 + b·lam2, and I1 is rewritten the same way. The H correction and the gradients' hDl take Delta directly. I prefer this to compensated summation or wider arithmetic because the whole point of the lane code is identical bits across widths using only the program's own functions. A reformulation keeps every lane doing the same rounded operations.

The degenerate cases have to come out of IEEE arithmetic just as they did before. The + 0.0 on c stays, so a point exactly on the line gives c = +0. The angle of (+0, d1·d2) is then exactly 0 outside the element, where d1·d2 > 0, and π on it, where d1·d2 < 0, never −π. At an end node one offset is zero and Atan2(0, 0) must give NaN. That NaN then carries into every weight, as the literal form does, and the single-element form promises NaN there. I write these rules and the full closed forms into the comments, because the algebra is no longer obvious from the code.

This leans on the math header. It needs a Log1p and an Atan2 that follow the same lane-by-lane, no-FMA rules, with Log1p(−0) = −0 and a NaN passed through. Those are being added to that header, with log factored into a shared reduction. I need to check that Atan2 really returns NaN for (0, 0) and π for (+0, negative).

The comments also name ElementIntegrals and FieldIntegrals as single-element routines. Those now live in the yardstick as the one-lane form built from ComputeElement, ViewNodeGrad, ViewElement, WeightsFrom and GradientsFrom. The declaration in the integrals header goes away, so its definition elsewhere and any callers probably need updating, and I'll reword the comments so they don't name them.

Tests should pin down several things. Widths 1, 2, 4 and 8 must agree bit for bit. The yardstick one-lane form must match the loops. The identities G1 + G2 = I0 and H1 + H2 = −Theta must hold. Agreement with the literal form is only to be expected at moderate distance. For tiny L/R the check should be against a high-precision reference, and the new form's error should stay near the element's own rounding. On-line points must give exactly 0 or π, and an end node must give NaN.